When a second DirectLink tries to host on a port that another host already holds, the failure gives the player no useful explanation. It should fail cleanly with a readable message saying it cannot wait for a player on that port, report no port, and leave the existing host working.

The test fixture already has a `host` that is listening, plus a `joiner`, and `host.port()` exposes the bound port. A second `DirectLink` calling `host()` on that same port should fail because the port is taken. What I want pinned down is what the failure looks like: `host()` returns false, `errorString()` starts with "Cannot wait for a player on port", and `port()` reads 0 rather than the requested number. I still need to check how the hosting path reports a failed listen today. It probably passes along the socket layer's raw error or leaves the port field set before the bind is confirmed. The message gets built in the hosting code itself, so I test only the prefix and leave the tail free to carry the underlying reason.

The edge case I care about is a second link trampling on the first. Nothing the failed host does should close or rebind the first server. So after the failed attempt the test calls `joinAndWait` with the joiner against the original host, which shows that the first host still accepts connections. The error string is streamed into the expectation, so a wrong wording shows up in the output.